Action plug-ins are third-party code, and the host calls into them with no guarantee about which locks the calling thread holds. Those calls include creating them, their methods, AddRef on copies, and Release. A plug-in that is slow, waits on the window, calls back or faults can then deadlock or corrupt the viewer. Checked builds should stop at once, naming the lock, whenever a plug-in is called while a ranked lock is held. A plug-in whose library faults while it loads should be reported to the user as crashed and skipped. The other plug-ins should still load, and the process should keep running normally.

Today the record keeps the plug-in as a plain ComPtr<IImageStackActionPlugIn>. ValidateAndCreatePlugIn calls CoCreateInstance into it directly. Query works through a raw pointer taken from the record, and IsComProxy and ComesFromFile take a raw pointer. OnPlugInAction copies the ComPtr into a worker, and RunPlugInAction calls Process. None of these paths checks whether a lock is held. A copy runs the plug-in's AddRef and a reset runs its Release, and both of those are plug-in code as well. A check at only the obvious method calls would therefore miss some entries into the plug-in.

I'd rather have the type enforce this than scatter checks. I will add a small wrapper whose copy constructor, Reset, Create and operator-> each call BeforePlugInCall first. Outside checked builds that function probably does little. It delegates to LockOrder::HoldingNone with a description, so checked builds end the process naming the held lock. Moves do not touch the object, so they stay defaulted and unchecked. Assignment takes its argument by value and swaps, so the copy and the release that follow go through the checked paths. Get() stays unchecked on purpose: ComesFromFile reads the vtable address to find the module and never calls the object. Abandon detaches without releasing, because a plug-in that faulted must not be called again, not even for Release. RunPlugInAction takes a reference to the interface, so it needs an explicit BeforePlugInCall before Process. Create keeps the in-process-server-only restriction, and that comment moves with it.

Loading brings a second problem. A fault in the library's entry point happens under the loader lock. If our fault guard caught it and unwound, the loader lock would be left held, and no thread could start and no library could load afterwards. So the object has to be made where no guard intercepts the fault. The loader then fails the load, COM returns that error, and only the fault observed on the way tells this apart from an ordinary refusal. ValidateAndCreatePlugIn then throws HResultError(PlugInFaultResult), which is HRESULT_FROM_WIN32(ERROR_UNHANDLED_EXCEPTION). A fault in a later call on the object abandons it and throws the same error. CreateActionPlugIns reports the fault as a crash and skips the plug-in. The header comments need to say this.

Edge cases: a default-constructed or moved-from wrapper must not trigger the check on destruction or copy, so Reset returns early on null and the copy constructor checks only when the source is set. Create calls Reset first, so a record reused for a second creation releases the old object through the checked path.

Tests should pin down the load-fault case. A plug-in whose DllMain faults should fail CoCreate with the loader's error, and its DLL should not stay loaded. The other plug-in should still be listed, with one error box saying the plug-in crashed during initialization. A thread started afterwards should run, and a library loaded afterwards should load. Under LUMENFOLD_CHECKS, each kind of call made while holding a lock should end the process, and each should go through when no lock is held.